Under a sanitizer build the allocation counter sees nothing, so tests asserting "no allocations" pass without proving anything. Tests that only check allocation-freedom should skip. Tests that prove more should still pass, and should say in their output and recorded properties that the count went unchecked. That way no build silently claims a guarantee it never checked.

The counter works by replacing operator new and the C allocation functions, guarded by ORVANE_COUNT_C_ALLOCATIONS. FailingNew::works() already reports whether that replacement is in effect. Under a sanitizer the runtime supplies its own allocator and the counter reads zero, so every EXPECT_EQ on allocations and frees succeeds vacuously. I add a static AllocationCounter::counts() that returns the same condition as FailingNew::works(). The header then builds two macros on it. One skips a test whose whole point is "allocates nothing". The other expects zero where counting works, and elsewhere calls noteAllocationsNotCounted(). I don't skip every such test, because many of them also check behaviour, like notes lighting keys, and that still has value under a sanitizer.

The note function reads the current test's suite and name from gtest. It records an "allocations" property and prints a NOTE line. It does this only once per test name, tracked under a mutex, because a test may check several counts. This is probably also needed because tests may run threads. If no test is running, the name is empty. A test under a sanitizer build should show the NOTE line and the skip, and a counting build should still fail on any allocation.